When a system is crowded, line breaking pulls its end back to the latest earlier bar line where its glyphs merely avoid colliding. That bar line may only work because the glyphs are squeezed closer than their natural spacing, even when an earlier bar line would let them keep it. Breaks should prefer bar lines where the glyphs keep at least their natural spacing. Only when no such bar line exists should a squeezed one be accepted, and failing both, the system should keep its first end.

Today ComputeLineBreaks treats the fit check as a yes/no answer through a small `crowded` lambda. If the first end `next` is crowded, it walks back from `BarStart(song, std::min(next, song.SongLength) - 1)` while the end stays above `t`, and takes the first end that is not crowded. A yes/no answer cannot separate "apart at natural spacing" from "apart only by being squeezed", so a squeezed late end always beats a well-spaced earlier one. Because the check now returns a LineFit grade, I rewrite the search as a single downward walk that starts at `next` itself. It stops at the first end graded Spaced or better and remembers the first (latest) Squeezed end along the way. It then picks spaced, else squeezed, else leaves `next` unchanged.

Walking from `next` folds the "does the first end already fit" test into the loop. Each step has to clamp with `std::min(end, song.SongLength)`, because `next` can lie past SongLength, and `last` stays `end >= song.SongLength`. That clamp needs `<algorithm>`. The loop condition `end > t` keeps a one-bar system as it is. Unlike before, a squeezed end no longer ends the search, so the check may run at more bar lines. Tests should pin three cases: a spaced first end is kept over an earlier clear one, a squeezed end is taken when nothing is clear, and an earlier clear end wins over a later squeezed one. They should also check that `last` is passed exactly when the end reaches the score's end.